The analysis thread reads the sample window at a fixed period, but each reading is only a matrix of frames. Nothing says where those frames fall in the input stream. Because of that, an analysis result cannot be tied to a stream position. It also cannot tell a fresh window apart from one it has already seen. The window should report, with every reading, how many frames it has taken in so far. That count must be consistent with the frames returned. It should not advance when a block is rejected for having the wrong channel count.

Today `SampleWindow::snapshot()` takes a shared lock and returns a copy of `rows_`, which is a `SampleMatrix` holding the newest frames. `extend` shifts the kept frames and copies in the tail of the block. A block with a different channel count fails and leaves the window unchanged. No count of incoming frames is kept, so the analysis loop has no way to pair what it analyses with a point in the stream. That pairing is what I need in order to call something like `analyze_window` with a position.

I could add a separate `stream_position()` accessor. But a reader calling it between two locks could see a count that does not match the frames it copied if a block lands in between. Instead I'll have `snapshot()` return a small struct holding both the `SampleMatrix` and a `std::uint64_t` stream position, filled under the same shared lock. I'll keep a `frames_taken_` member and add `block.frames` to it inside `extend`, only on the success path, after the copy and before returning `Unit{}`. A rejected block must leave the counter alone, just as it leaves the frames alone. I'll count every frame of the block, not just the ones that fit. A 1500-frame block into a 1024-frame window should still move the position by 1500. I'm using 64 bits so long sessions don't wrap.

Callers change as well. The analysis loop takes the snapshot, moves `samples` out and passes the position alongside it. Every test that read `snapshot().data` now reads `snapshot().samples.data`. Other callers of `snapshot()` probably need the same edit, which is worth a search.

The tests should pin down the counting. In the arrival-order test, four blocks reach position 1024 and the extra 1500-frame block brings it to 2524. That shows the full block length is counted even when frames are dropped from the window. The bad-shape test should show the position staying at 4 after the one-channel block is refused, next to the unchanged data. The starting state of all zeros is still checked through `samples.data`. I'm leaving the starting position of zero unasserted for now, since the struct default and the member initialiser both cover it.